The audio tests check "the loader finds no sample folder" in two places. A separate SampleBank test starts and stops the loader on its own, while the HandOver fixture starts the full audio subsystem with no files. I want one place to pin that start-up with a missing sample folder still completes and leaves every sample entry empty. Separately, the audio-device death test should not leave the fake device's failure set in the parent process.

Today HandOver::SetUp calls startAudio and waits for samplesReady, but it never checks the "dat" folder or the bank. The claim that the loader found no files rests on whatever an earlier test left on disk. The SampleBank test that removes "dat" and runs startLoader/stopLoader is going away, so the fixture must take over that job. It will remove "dat" before startAudio, wait for samplesReady, and then assert that every SampleEntry has no frames and no length. Doing this in the fixture exercises the real startup path rather than the loader alone, and every HandOver test then runs on that known state. I use ASSERT_TRUE so that a stray loaded sample stops the test before any hand-over checks run.

In OpenFailureExitsWithStatus1AndOneLine, the parent sets nullDevice.failure and then clears it afterwards. Even if the expectation fails, the reset still runs, because EXPECT_EXIT is non-fatal. With the threadsafe style the child runs the statement itself, so I move the assignment into the statement passed to EXPECT_EXIT, using a comma expression, so that only the child sees the failure. The expected exit code 1 and the one-line message stay as they are.